Every test that launches the Vellumo binary builds its child-process environment by hand. Each one repeats the same list of variables: offscreen Qt platform, a scratch HOME and XDG config, the documents, desktop, lock and registry paths, and the script path. The copies are already starting to drift apart. One sets XDG_RUNTIME_DIR and the other does not. I want one shared place in the test support code that yields the standard sandboxed environment, so that a new redirection only has to be added once and every launching test stays isolated in the same way.

Right now the stack-scene test's Run starts from QProcessEnvironment::systemEnvironment() and uses a local lambda to insert about a dozen variables. These point HOME, XDG_CONFIG_HOME and the VELLUMO_* document, desktop, lock and registry variables at paths inside the scratch folder, set QT_QPA_PLATFORM to offscreen and point VELLUMO_SCRIPT at script.txt. The capture test's Environment method does nearly the same thing with its own lambda. The only reason for the two copies is that nobody factored them out, so each new path redirection would have to be found and repeated in every launcher.

I'll add a test_support::ProgramEnvironment in tests/support/program_environment.h. It takes the scratch folder and a script path and returns the common environment. Each test then layers its own needs on top. For this test that means XDG_RUNTIME_DIR under tmp, VELLUMO_VIRTUALCAM=1, VELLUMO_VIRTUALCAM_SCENE=stack and VELLUMO_DEBUG=1. The capture test calls VELLUMO_DEBUG remove and applies its env_overrides with plain env.insert, since its set lambda goes away. I'm keeping XDG_RUNTIME_DIR and the virtualcam settings out of the shared helper because the capture test never set them, and putting them in would quietly change what that test runs under.

Order matters. Overrides must be applied after the helper returns so they still win, and the capture test's remove of VELLUMO_DEBUG must also come after, or an inherited value could leak through. The helper's behavior needs checking so that each removed variable is still set to the same path as before. Otherwise a test could start touching the real home directory. No new test is needed: the existing launch tests passing, still writing only into their scratch folders, is the check.